Several lines in the source no longer match the project's formatting style. The worst offender is the attribute-definition path that builds a one-set attribute primitive, which overruns the column limit, and the include order is inconsistent in places. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so formatting checks stay clean and future diffs stay readable.

In Define, when onlyCurrentSet is true, the code builds a DbAttRep from the trimmed name and value with a count of 1. It wraps it in a DbAttPrimRep and returns a PrimTask. Both statements run past the column limit the formatter enforces. Otherwise the function returns an AddAttTask. That return already fits, so it stays as is. The only problem with these lines is their layout. The same drift probably shows up in the tests, the benchmark and the attribute manager.

I let the formatter's own output decide every wrap rather than hand-folding differently. That way a re-run of the formatter yields no churn. It breaks after the opening parenthesis of the attribute constructor and aligns the PrimTask arguments under the first one. Nothing semantic moves: the move-from of trimmedName and trimmedValue keeps the same order. The existing undo/redo and attribute tests should still pass untouched. The real check is that the formatter, run in check mode, reports nothing across the tree.